Our Jet SQL layer does not understand `SELECT @@IDENTITY`. The history module needs to learn which Contador its last insert got, so it can later mark that row as applied. Today the query fails with error 3075.

It should return the counter from this connection's own last INSERT, not from anyone else's. The name should match in any letter case. Other `@@` words such as `@@ROWCOUNT` should still fail as unknown.

Today the tokenizer has no case for `@`, so `@@IDENTITY` reaches translation as something the layer cannot resolve, and the query fails with 3075. Under Jet, `@@IDENTITY` is scoped to the connection. Our backing store is SQLite, where `last_insert_rowid()` is also per connection. So the natural fix is to recognise the whole word `@@IDENTITY` as one identifier token, matched case-insensitively. The tokenizer should accept it only when the next character is not an identifier part, so `@@IDENTITYX` stays unknown. The translation pass then rewrites it to `last_insert_rowid()`. I prefer this to a general `@@name` mechanism, because Jet has only this one system variable and anything else should keep erroring. The alias in `SELECT @@IDENTITY AS Contador` must survive, since the caller reads the `Contador` field. I should check that the rowid really is the COUNTER value for our tables. That is probably true if COUNTER maps to an integer primary key, but it needs a look.

The test should create a table with a COUNTER and insert two rows on the main connection. A second DBEngine then opens the same file and inserts a third row. The first connection must still get 2, for both upper and lower case. The second connection, through openRecordset on a snapshot, must get 3. `@@IDENTITYX` and `@@ROWCOUNT` must still give 3075.